The fake-camera test checks that every hit the replay tool reports for a sample also reaches the score card. When the two sets of hits differ, the failure output is hard to read, so it is hard to tell which hit went missing or moved. Each hit is kept as a tuple of two integers and a Qt string, and the test framework probably cannot print that string legibly. Hits on both sides should be kept and shown in the same form the replay tool prints them, such as "x=917 y=667 score=6.2218", so a failing case can be read directly.

Right now `HitSpy::SetHole` stores each hit as a `std::tuple<int, int, QString>`, with the score turned into text to four decimal places. `replayHits` runs the replay tool, matches each output line against a regex with three capture groups, and rebuilds the same tuple from the captured text. The test then compares the two `std::set`s. The comparison itself is sound. The problem is the output when it fails: the framework probably has no printer for `QString`, so the tuples come out as something unreadable. That is exactly the moment a person needs to see the coordinates.

Both sides already agree on a text form, because the replay tool writes "x=… y=… score=…". So I will make a hit a `std::string` holding that text, under a `Hits` alias for `std::set<std::string>`. The spy formats with `QStringLiteral("x=%1 y=%2 score=%3")`, passing the score as `arg(score, 0, 'f', 4)`. That gives the same four-place text `QString::number(score, 'f', 4)` gave before, so scores compare as they did. `replayHits` no longer needs capture groups. It matches the whole "x=-?\d+ y=-?\d+ score=\S+" pattern and keeps `captured()`, which also drops anything printed before or after the hit on that line. I could instead write a `PrintTo` for the tuple. But that keeps the parsing and adds code, while plain strings print well without help and read exactly like the tool's output.

There are edge cases to check. Negative coordinates still match because of `-?`, and `%1` formats negative ints with a leading minus. Spacing must now match exactly, one space between fields, which the regex already required. A score the tool prints with a different number of decimals would now fail, but it would have failed before too, since the score was already compared as text. The `<tuple>` include becomes `<string>`. The `expected` declaration in the test switches to `Hits`. The `ASSERT_EQ(expected.size(), 2U)` check stays as it is.

The test should still pin down that each camera mode's spy hits equal the replay tool's hits exactly, including the score to four places. Any mismatch should now show readable lines on both sides.